PX files whose data section is written in KEYS form, where each row opens with the items of the STUB dimensions and then gives only the HEADING values, cannot be read correctly today. They should be, and a bad KEYS setup should get a clear error. That means a KEYS statement missing for a STUB dimension, one given for a name that is not a STUB dimension, or one that says neither VALUES nor CODES. Rows must match in the file's default language even when another language is chosen. Cube sizes beyond 64 bits must be reported exactly rather than wrapped.

Today build_layout gathers the dimension names and extents and, for each dimension, the value and code lists of the chosen language with their escaped forms. It keeps nothing that separates STUB from HEADING, no total cell count and no per-row count. Nothing checks or uses the KEYS statements that the metadata stage collects into dimension_keys. The scanning stage cannot read a KEYS data section from that. It needs to know how many leading dimensions the row keys cover, which list each key must be matched against, and how many values follow the keys on each row.

I'll compute n_stub as the STUB length, capped at the dimension count. The row width is then the product of the extents from n_stub onward. The whole cube is the product of all extents. Those products can exceed 64 bits for a large but legitimate file. A checked multiply with __builtin_mul_overflow that saturates to UINT64_MAX and reports failure lets callers tell "fits" from "too big" without wrapping. For messages that quote the real size, I also want exact decimal digits. A __int128 or floating-point product would only move the limit or round. So I'll use a small base-10^9 limb multiply. Each term is a limb product below 10^18 plus a limb and a carry, each below 10^9, and that stays well within 64 bits. When the result is printed, every lower limb is zero-padded to nine digits.

For KEYS, the rule is that every STUB dimension has a statement and no other name does. I'll collect both the missing and the extra names and report them together in one message, so a user fixes everything in one pass. The extra names come out of a map, so I'll sort them to keep the message stable. I'll check the kind of each entry afterwards: anything other than VALUES or CODES gets its own error naming the dimension. If a file has no KEYS statements at all, the function returns at once, so plain files are untouched.

The subtle part is language. The data rows name items in the default language, even when the user picks another language for output. So the list to match against must be that default language's VALUES or CODES. The metadata stage keeps those per STUB position in default_stub_values and default_stub_codes. When an entry is absent, I fall back to the chosen language's value_refs or code_refs, which are then probably the same lists anyway. I'll store pointers in key_refs. Copying the lists would double memory for big dimensions, and the metadata outlives the layout.

Other pieces have to follow. The layout header needs n_stub, cell_count, cells_fit, cells, row_cells and key_refs. The metadata must now hold stub and heading separately. A KEYS-aware scanner has to use key_refs and row_cells, and the engine must pick that scanner when keys are present and use cells where it used to count. I still need to check the error constants ERROR_KEYS_DIMENSIONS and ERROR_KEYS_KIND, and how key_kind parses the statement text.

Tests should pin down several things. A missing KEYS entry, an extra one and both at once should each produce the right message, with the extra names sorted. An unknown kind should be rejected. A chosen non-default language should still match rows by default-language values, and by codes when the statement says CODES. A cube whose cell count passes 2^64 should report cells_fit false with the exact decimal count, including an inner limb that needs zero padding. Row width with an empty HEADING should be one.